The main window's list of child windows is scattered. The menu items, their enabling, the captions, the finite-results check and the factories are each wired by hand in different places, so adding a window means editing all of them. Open result views are never told when the project changes, so they can go stale. "Modifica Sezioni" does not close the views it makes obsolete. Both Help commands only report that there is no help file. I want one description per window that drives everything, views that follow project changes, and a readable, searchable user guide.

Today the main window builds the Analisi menu item by item, with fixed captions for Modifica Sezioni, the two family views, the matrix, the centres, the elevation and the report. connectMenu then pairs each view's action with a window name in a fixed array that calls openView. A separate childWindowDescription function maps names to captions, and registerChildWindows is an empty hook waiting for factories. When a window has no factory, the status-bar note takes its text from that description table, which repeats the menu caption, for example "Matrici delle Famiglie di Ritti ortogonali a Y". The finite-results check lives inside the main window. A preparation callback returns nothing, so it cannot veto the opening.

The root cause is duplication. Each fact about a window sits in a different place, and nothing ties the menu, the enabling rules and the window together. I will replace all of it with one table of entries. Each entry carries the name, the phase, the caption, a menu item (name, caption, place, enabling rule), a flag, a factory and a preparation that returns bool. The menu builder adds the items for each place in table order. connectMenu loops over the resulting map instead of a hand-written array. MainWindow takes the table in its constructor, so a test can append an entry and check the whole path: the item appears at the end of Analisi and follows untilSectionsEdited, and the window opens with its objectName, window title and phase. I considered keeping registerChild as the only extension point, but that would still leave the menu and enabling hard-coded.

Because preparation now returns bool, the finite check moves into the table as the preparation of every result view, and for the centres it runs after computeStiffnessCentres. A refusing preparation must keep the window shut: no factory call and no subwindow. The test that only counted preparations needs its lambda to return true. The non-finite test should walk the table and confirm that all six result items refuse with "Risultati non validi", keep the message about term (1, 1), and then accept again after a fresh Calcola. The note for a missing factory now uses the window caption, so that test expects "Matrici Traslazionali dei Ritti Strutturali ortogonali a Y".

Open views also need to follow the project. A child that implements ChildWindow gets follow(ProjectChange) and answers stayOpen or close. Calcola announces resultsRecomputed, and projectChanged lets a child announce a change without hearing its own echo. The tricky case is closing from inside the notification. The close probably has to be deferred, so the tests should wait with QTRY_COMPARE rather than check straight away.

Modifica Sezioni becomes the sections entry, with enabling withMenu. Opening it has to close the views whose items it disables: the families, the matrix and the centres go, while the elevation stays because its item stays enabled. The test opens families X and the elevation, clicks Modifica, and expects exactly frmElevazione and frmSezioni open, with the phase set to sections.

Help now finds a user guide, and setUserGuide lets tests point it at a folder. A folder with no guide must still give the two existing "Nessun file della Guida" messages. With a few HTML chapters, Contents shows a single help window beside the main window, listing the chapter titles and showing the first chapter. Search reuses that same window. Matching requires every typed word, ignores case and accents ("perche" finds "perché"), and ranks by occurrence count. Selecting a result shows that chapter. The help window should also pass the unnamed-controls accessibility check.